The AAC playback test and the video decoder playback test each spell out the same DirectShow graph code. Each creates a filter graph, queries its control and event interfaces, adds the unit source and the decoder, connects and renders, runs until completion or abort, stops, and releases everything before the decoder library is freed. The copies can drift apart, and the order rule (release the graph before FreeLibrary) lives only in a comment in one test. I want this setup, run and teardown shared in the common decoder test support, so each playback test states only what is its own.

Both playback tests use the same sequence: CoCreateInstance for CLSID_FilterGraph, QueryInterface for IMediaControl and IMediaEvent, AddFilter for the source under "Units" and the decoder under a test-specific name, Connect from source->pin() to the decoder input, then Render on its output. After that they Run, loop on GetEvent until EC_COMPLETE or EC_ERRORABORT, and Stop. The only differences are the decoder's name ("AAC" or "Video") and the event timeout (10000 or 20000 ms). So I'll add a small helper struct next to UnitSource in decoder_test, with a method to build the graph, one to run it to the end, and one to release it.

Because Build and RunToEnd return values, the helper can't use ASSERT in them. Build returns the first failing HRESULT, or Render's result, and callers assert S_OK. RunToEnd returns the last event code, and 0 if Run isn't S_OK or GetEvent fails or times out. The caller then expects EC_COMPLETE, so a stall still fails the test instead of hanging. In the stall case RunToEnd returns early and skips Stop. Release nulls the pointers after releasing them, so a second call does nothing. I'll keep the raw pointers public because the video test needs graph.graph to query IVideoWindow. A destructor would release at scope exit, which comes after FreeLibrary, so the explicit Release call is what lets the graph destroy the decoder before its library is unloaded.

The AAC and video tests switch to the helper. Each needs a using declaration for UnitGraph in its namespace. The tests themselves should pass as before: EC_COMPLETE, the same frame and PCM comparisons.